When text is exported to Markdown, a bare "*" passes through unescaped. A size like "8m*5m*8m" then renders as emphasis instead of literal text. Asterisks outside image links should be escaped just as underscores already are, and image links should stay untouched.

Today MarkdownWriter::escape only handles underscores. It returns early when the text has no "_". Otherwise it walks the text around image links and runs a lookbehind regex that prefixes every "_" not already preceded by a backslash. An asterisk gets no such treatment. "*" opens emphasis just as "_" does, and unlike "_" it also works inside a word, so "8m*5m*8m" breaks. The simplest fix is to widen the existing regex to a character class covering both characters. The replacement then has to reuse the matched character rather than a hardcoded "_". The early-exit check must look for either character.

Edge cases follow from the underscore rules. An asterisk that already has a backslash, as in "a\*b", must stay as it is. Asterisks inside an image link's alt text or path, as in "![*](p*.png)", must stay literal. Non-ASCII text around the characters must also survive. The unit test should cover these cases plus "8m*5m*8m". The block-start guard tests that expect "* * *" will also change, because each star now gets its own backslash.